Register-table code sits directly in `k7r` beside everything else, while other areas such as editing already have their own namespace. Move it into a register-specific namespace. Also give readers of the initialization table the `hal_struct.h` name for a pseudo-index (delay-off, delay-on, end marker).

Today this header declares the register descriptor types, the register tables, GetRegisterIdentifier and GetRegisterName directly in `k7r`. The field-value code and other `regs` sources also live there and refer to WorkingConfig unqualified. Editing code already uses `k7r::edit` and qualifies `regs::` calls. I'm moving the header and its implementation to `k7r::regs` so the layers read the same way. Callers that use these names unqualified will probably break and need a look. Code in `k7r::edit` has to reach them through `regs::`, and the `regs` sources have to write `config::WorkingConfig`.

I'm also adding a lookup from an initialization-table index to riDELAYOFF, riDELAYON or riREGEND. It returns an optional rather than sharing GetRegisterName's "unknown" fallback, so callers can tell a pseudo-index from a real register offset. The switch uses the constants from hal_struct.h, so the names follow that header's values. A test should check that each of the three maps to its exact spelling and that an ordinary register offset gives nullopt.